Indexing breaks against servers that answer a folder browse only within the folder's count. A strict server fails any range that reaches past its view with "Invalid message index", so today's window, which asks one position past the count, fails the whole browse. A server whose reports carry no position cannot be matched to what was asked. Also, the look past the count keeps going window after window. The run should index every message below the count against such servers, drop expunged ones, write no extra log lines, and look only one window past the count.

Today the browse walks the folder in ranges of at most 10000 positions. Each range after the first starts at the last position of the one before, so the UID found there can be checked again. The range that reaches the count asks for one more position, where the folder should end. For a count of 3 that gives from 0 till 3, and for 10000 it gives a second range 9999 till 10000. Windows then keep going past the count until one answers short. That is how the folder's end is found, and only a browse that saw the end removes indexed UIDs the server no longer reports.

That design assumes the server tolerates a range past its view and names each position it reports. A strict server rejects the whole folderBrowse with "Invalid message index" as soon as the till lies at or past its view size, so even the positions below the count go unanswered. A server that omits the index attribute in folderReport leaves the client unable to tell which position a report answers once one request mixes positions below and past the count. So I will end the count's last range at the count's last position. That gives from 0 till 2 for three messages, and for 10001 it gives 9999 till 10000. After that, one window of its own looks past the count, starting at the count's last position and spanning 10000 positions: 0 till 9999 for an empty folder, 0 till 0 then 0 till 9999 for one message. Keeping the look-past in its own request means a rejection or a position-less answer there cannot spoil the windows below the count.

The look-past is one window only. If the folder's end is not in it, the run writes one line, "Folder end not seen within 10000 positions past its count", removes nothing and stores no counter. I could keep looping window after window as the code does now, but a server claiming 30 while answering 25,010 positions would be walked window after window to its end. One window already catches messages copied in with old dates after folderOpen, and the next run sees the full count anyway.

For a strict server, I probably have to read the look-past's failure as the folder ending at the count. It must not be logged as an error, and vanished UIDs still have to be removed, as a browse that asks nothing past the count would leave it. Without positions, reports within the look-past request have to be placed by order. The header comment explaining the windows and kMostMessages also needs rewording, and the sync tests' expected ranges, browse counts and request names gain the extra folderBrowse.

Existing cases shift. When a message is expunged before the look-past window, that window's first position is the count's last. The window before answered UID 200 there, and it now holds 201, so the error becomes "position 199 holds UID 201, not 200". The incomplete-browse case now reports 100 of 101 positions. The fake server needs switches for strict browsing and for reports without positions.

A test should run three modes: strict, no positions, and both. Each mode covers a first run, one new message in folders of 0, 1, 9,999, 10,000 and 10,001, an expunge, and a copy-in with an old date after folderOpen. Each run should leave index integrity ok, hold every UID below the count, keep no UID that has gone, and log only "Start indexing" and "Done indexing". The next run should leave every index exact with no errors. A second test should pin the one-window look-past, with ranges 0 till 29 and 29 till 10028, its single line, and an unchanged index.